The command-line front end has the same small pieces of logic written more than once. Three places format a colour as a six-digit hex string: the Gantt chart printout, the point-marks printout, and the JSON net export. Each builds it by hand with snprintf into a local buffer. The refusal for the cut point and bridge commands on directed nets also writes out its own "offered for undirected nets only" message, while the spanning tree and clique commands already produce the same wording another way. I want each piece to live in one place, so the output stays identical everywhere and is easier to change.

Today PrintGantt formats each bar's colour with a 16-byte char buffer and snprintf using "%06X". PrintMarks in another CLI file does the same for point colours. The JSON writer has a ColorText helper, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why the two printers carry their own copies. If the format ever changed, say to lowercase or a leading '#', all three would have to change together, and a missed one would quietly break agreement between the text output and the JSON.

My plan is to take ColorText out of the anonymous namespace in the JSON file and declare it in net_json.h. Both printers then include that header and call ColorText. Once that is done, the run-command file and the marks-printing file no longer use anything from cstdio, so I drop that include from both. The helper itself stays as it is: same buffer size, same "%06X" format, same cast to unsigned. So bar and point lines print byte-for-byte the same as before. One other option is a separate small colour-formatting header. That seems like more machinery than needed, because the JSON module already owns the function and both printers sit next to it in the CLI.

The second duplication is inside the run-command file. CutPointsCommand tests `net.kindName == NetKind[DirNetCode]` inline and builds its own message. Further down the file, NotDirectedRefusal does exactly that check and hands the wording to KindRefusal with directed false. That gives "plax-cli: <name> is offered for undirected nets only", which matches the inline text. The catch is order: both helpers are defined below CutPointsCommand, so it can't call them yet. I'll move KindRefusal and NotDirectedRefusal to the top of the anonymous namespace and widen the NotDirectedRefusal comment to cover cut points and bridges too. Then the lambda can return `auto kind = NotDirectedRefusal(...)` when that is set, and otherwise fall through to CutPointsRefusal. Its return type is then deduced as std::optional<std::string> from both branches, so the explicit trailing type can go.

There is one subtle edge case. NotDirectedRefusal returns nullopt unless the kind is exactly the directed kind. When it is, it calls KindRefusal(name, net, false), which refuses only when IsUndirected(net) is false. For a directed net I expect IsUndirected to be false, which gives the same refusal as before. This depends on IsUndirected agreeing with the DirNetCode kind, and that is worth a quick check. Other kinds still go straight on to CutPointsRefusal, as they do now.

Tests should pin down the exact colour strings: six uppercase hex digits, zero-padded, in both the gantt "bar" lines and the "point" lines, and the same value in the JSON export. They should also check that cut points and bridges on a directed net still print exactly "plax-cli: <name> is offered for undirected nets only", and that undirected nets still reach CutPointsRefusal. The test helpers are moving MakeNet and the header builder into shared builders at the same time, and those may be handy for making the directed fixture.